The main window's three long commands (save, removal and detach) each have their own adapter class declared as a friend of the form. Each adapter reaches into the form's private members and repeats the same steps. Folder selection, clearing the progress display, and locking and unlocking the window around a removal or detach are copied between them. This duplication is easy to let drift. The helpers should belong to the form itself, and the adapters should no longer be loose friend classes.

Today TfrmMain forward-declares TfrmMainSaving, TfrmMainRemoval and TfrmMainDetach and makes them friends, and each of them touches private members directly. Both the save and detach adapters call quillbox::SelectFolder with the form's window and msgSelectSaveFolder. The removal and detach adapters each clear status panel 1, zero the progress bar and hide it. Both also disable the grid and tool bar and set the busy cursor and run menus at the start, then undo this at the end. The save adapter's EndSave clears panel 1 and resets the bar too, with UpdateTotals in between.

I'll make the three adapters nested classes of TfrmMain: TSaveCommandWindow, TRemovalCommandWindow and TDetachCommandWindow. They are declared in the private section and defined in their own command files. Nested classes already have access to the form's private members, so the friend lines and the forward declarations go away. I'll add private helpers for the shared work. SelectSaveFolder lives next to AskOverwrite and StoreSaveDir. ResetProgress clears panel 1, sets the bar to 0 and hides it. LockForRun and UnlockAfterRun handle the hourglass, grid, tool bar and menus. UnlockAfterRun deliberately leaves the menus alone, because ListUpdated re-enables them only when rows are listed. The folder browser include moves out of the detach file.

Order matters in a few places. In BeginRemoval, the menus and tool bar now lock before the status text is set, and that should be harmless. In EndSave, ResetProgress now runs before UpdateTotals rather than partly after it; UpdateTotals probably touches only panels 2 and 3, which is worth checking. A test should confirm that after a removal or a detach the grid and tool bar are enabled again and the cursor is restored. It should also confirm that the menus come back only when rows remain, and that progress is cleared after each command.